This header pulls in the whole firmware-file header only so that a ConfirmationRequest can start out holding an empty load. Every file that includes it then depends on the image code too. It should build without that include and behave exactly as it does now.

Right now the header includes image/FirmwareFile.h for one reason. The default member initializer of ConfirmationRequest::file calls std::make_shared<const LoadedFirmware>(), and that needs the complete LoadedFirmware type. Apart from that, the header only names LoadedFirmware through a shared_ptr, and a forward declaration covers that. I forward-declare the class and move the construction out of line into a small free function, NothingLoaded(), declared next to it. I define it in the firmware file's source, which already has the full type, and have it return the same empty make_shared object. I prefer this to a null pointer because existing code probably dereferences file without checking.

Once the include is gone, any file that used LoadedFirmware's members through this header needs its own include. At least one source file that includes engine/Operator.h needs image/FirmwareFile.h added, and I still need to look over the others. A test should check that a default-constructed ConfirmationRequest holds a non-null file whose contents match a default-constructed LoadedFirmware.